The command-driven test harness reports an export as "exported" as soon as the export button is clicked. Exports now run alongside the window instead of blocking it, so the report can come before the file is written. The harness should wait until the export has actually finished, and fail clearly if it never does.

In the "export" and "export-vanish" command handling, I set up the answerer's directory and whether to remove it after accepting. Then I click m_pbExport and immediately report "exported". That was fine while the export ran inside the click. Now it runs beside the window, so the click returns early. The report and any later command, such as "fsize", could run against a file that isn't there yet or while a notice is still pending. The window's status line now has a "busyIndicator" widget that stays visible until the export ends, including answering its last notice. That is the signal to wait on.

I look up that child under window and use QTest::qWaitFor until it is hidden. If it isn't hidden within 120000 ms, I fail with ExitCommandFailed and a message that the export never ended, rather than hanging or reporting success falsely. Waiting on the override cursor, as the older test helper did, no longer tells me the export is done, which is why the shared waitForListing also checks the indicator. A useful test checks that "exported" appears only once the file exists, and that the vanish variant still removes the directory.